The combo box tests, like those of several sibling controls, have a write/read/write round-trip test. It builds a control by hand, registers a named popup fill style in the shared resource manager, and compares the exact serialized "attr" and "style" bytes. These tests overlap the narrower reading tests and break on any change to key order or style-slot encoding. They also leave global style entries behind for later tests. I want the combo box suite to check only its own reading rules in one small, self-contained test, with no reliance on the resource manager and no full-node byte comparison.

Right now the combo box suite has two tests for nodes. `buttonIconsFromNode` reads a node with "btnIcon" and "btnHotIcon" and checks that Hot alone takes the second icon. `roundTrip` fills a combo by hand with two items, a current index, button icons and a popup background. The background is registered under "tstComboPopup" with `TavixQResourceManager`. The test then compares the written "attr" and "style" against literal JSON, reads the result into a second combo, writes again, and reads once more. Most of this checks generic serialization plumbing, not combo rules. The literal `[["tstComboPopup",1,12]]` ties the test to the slot numbering, and the registered style stays in the singleton after the test ends. The other control suites carry the same kind of test, so I am trimming them all in the same pass.

I will merge both combo tests into a single `readRules`. It parses one node with "btnIcon", "btnHotIcon" and "text": "Beta" and reads it into a fresh combo twice. Then it checks the per-state icon list (a, b, a, a). It also checks that `count()` is 2, because each read of "text" appends an item, and that `currentText()` is "Beta". Reading twice is what makes the per-read item rule visible; after one read the count alone would not show it. The empty combo's written "attr" must still be "{}", so a combo with no icons and no text writes nothing extra.

I am deliberately leaving out the popup background and the full-node byte comparison. That means nothing gets registered in the resource manager and the test is independent of key order. The written-icon keys are no longer compared byte for byte, which is the coverage I am giving up. The parse, written and show helpers stay in use, though `solid` and `kPopup` may become unused in this file, and that needs a check. The line edit, progress bar and switch suites each lose their round-trip test too.